When a MARCXML file turns out not to be well-formed partway through, the reader throws an error for the fault. But if the caller keeps asking for records to get past the problem, the broken reader is read again, and the same fault may come back over and over. The load should report a broken XML file once and then treat the file as ended there.

NextMarcXml pulls nodes with xmlTextReaderRead. A negative result means the parser has hit a well-formedness fault, and it throws ECatalogError with the record number and the parser's message. The same happens when xmlTextReaderExpand gives back a null node inside a record. Nothing records that the reader is now broken. The caller probably catches per-record errors and calls Next again, and then the same dead libxml2 reader is asked to read again. What libxml2 does after such an error is not something I want to rely on. At best it repeats the error, and at worst it loops, each pass giving another identical report. Past a syntax fault the XML stream cannot be resynchronised, so there is nothing useful left to read.

I keep the throw as it is, so the fault is still reported with its message, and I set a flag on the Yaz state, next to xmlStanding, at both throw sites. At the top of NextMarcXml, a set flag returns Result::kEnd at once, before the reader is touched. The other choice would be to return kEnd instead of throwing, but that would hide the fault. ISO 2709 reading is left alone, because it can skip a bad record and carry on. A test should feed truncated or malformed XML after one good record. It should check that the good record is read, that exactly one error is raised, and that the next call ends the file.